In Line mode, pressing Enter in the send pane sends the caret line, and there is no way to choose what goes after it. Many devices want a line closed with CR, LF or CR LF, while others want nothing added. Users need to pick the ending from the send pane's menu (none, CR, LF, CR LF). The pane should show the ending in use, for example "行尾: CR LF", and show nothing when none is set. The choice should survive a restart. Modem mode keeps its own carriage return, and Hex mode sends only the typed bytes.

Today Line and Modem modes both send the caret line on Enter. Modem mode ends the line with 0x0D, and Hex mode sends just the bytes typed, so "41 42" goes out as 0x41 0x42. Line mode probably adds nothing after the line, and no setting changes that. The ending is a property of Line mode only. I will keep it out of the shared send path so that Modem's fixed CR and Hex's raw bytes cannot pick it up by mistake.

I plan a four-way choice in the send menu: none, CR, LF, CR LF. The entries are checkable and only one can be checked at a time. A small label in the pane, lblEnding, shows the ending when it is CR, LF or CR LF. The label is hidden when the ending is none, and also whenever the mode is not Line, since in those modes Enter ignores the setting. The choice is stored with the other settings under its own key and read back when the window is built. A stored value outside 0 to 3 is treated as none, so a bad value cannot index past the table of endings.

The test should cycle through CR, LF, CR LF and then none. Each time it checks the exact bytes that reach the far end after "AT", that the label is visible only for a real ending, and that exactly one menu entry is checked. It should check the label text "行尾: CR LF". With CR LF still selected, it switches to Modem mode and checks that the label is hidden and that "ATZ" goes out with one CR. Then Hex mode should send only 0x41 0x42. Last, it saves the settings and rebuilds the window: the ending should come back as 3. It then writes 7 into the stored settings, rebuilds again, and expects none.